The main window keeps its own hand-rolled record of "the current instance" for `winMain::Instance()`, while the About window already relies on a shared implicit-window helper. The main window should use that same mechanism. It must keep today's behaviour: a window is the instance from the moment it is built until it is deleted, whether or not it has been closed, and a new one is created only when none exists.

Right now `winMain` stores itself in a function-local static `QPointer<winMain>` from its constructor. `Instance()` builds a new window when that pointer is null and then returns it. Because a `QPointer` only clears on destruction, a closed but still-alive window stays the instance. The About window gets the same kind of behaviour from an `ImplicitWindow` helper that lives under ui/about. That location means the main window cannot reasonably reuse it, so two mechanisms do one job. I'll move the helper into desktop/widgets next to the other shared widget code and update winAbout's include. Then `winMain` records itself through it and `Instance()` becomes a find-or-create call.

The helper has to be told which lifetime rule to use. The main window needs "keep until deleted", not something tied to closing, so that the current behaviour is preserved exactly. If the helper lacks such an option, it probably needs one. Recording still has to happen first in the constructor, before the menu handlers are attached, so anything that asks for the instance during construction gets the window being built.

A test should pin down three things:
- repeated `Instance()` calls return the same window;
- closing without deleting does not cause a second window;
- after deletion, `Instance()` creates a fresh one.